The 2-D geometry view handles its keys in its own code, and its help text is the one the 3-D view also uses. Nothing keeps the two in agreement. A key can be bound twice, or it can work without the help ever mentioning it, and nobody notices. I want the 2-D view's keys kept in a table like the animation keys, with a test that checks the table and the help against each other.

The animation keys already live in a table of KeyRow entries, AnimKeyRows, and the existing tests run check_rows over it and compare AnimHelp against golden text. The 2-D geometry view has no table like that. I'll add GeomKeyRows2D, returning a span of GeomKeyRow, where each action takes the key and returns false when the view is unchanged. The view then dispatches through this table. That lets check_rows catch a key that answers twice. A golden-text comparison for GeomHelp doesn't fit here, because that help also serves the 3-D view. Pinning its exact wording would tie this test to 3-D keys the table doesn't know about.

The test should check that each key in the table appears somewhere in GeomHelp's key column, which I take to be the first nine characters of each line. Digits 1 to 9 are listed together as "1-9", so I map any of them to that label. The other keys use key_label(false, k). The help leaves some aliases out: 'B', 'F', 'G', 'K', 'Y', 17, 27 and '0'. I'll keep those in an explicit exclusion set so the gap stays deliberate and can be seen. SCOPED_TRACE with the label tells me which key is missing when the check fails. The new test needs the geomview header, plus the algorithm and vector headers.